The test for a hanging mount during a software update only checks that a ticking timer keeps firing while the mount hangs. That shows the event loop was not frozen for good, but not how long the UI actually stalled. We want the test to report the longest event-loop pause it sees, so UI responsiveness can be judged on the bench.

Today the test sets DDU_SHELL_HANG to "mount" with a 3000 ms shell timeout, starts a 20 ms QTimer that counts ticks, clicks s_update, and later checks that the status reads "Cannot mount the pendrive". The tick counter tells us the loop ran, but a handful of ticks could hide a long freeze. What matters for users is the worst single gap between ticks, so I'll start a QElapsedTimer before the ticker. In the tick lambda I'll use restart() to get the time since the previous tick and keep the running maximum in a qint64.

I will print the maximum with qInfo() after the status check and not assert on it. Timing depends heavily on the machine and CI load, so a hard limit would make the test flaky. The existing ticks check and the environment cleanup stay as they are. One caveat: the first gap is measured from when sinceTick starts, not from the first tick, which is fine since both happen right before ticker.start(20).